The Win32 backend does not compile as a 32-bit Windows program: our own message-type declarations clash with the ones in <windows.h> wherever both headers are included. We need 32-bit x86 builds to work alongside 64-bit ones, without changing the types seen elsewhere.

This header declares UINT, WPARAM, LPARAM and LRESULT itself so that platform-neutral code needs no <windows.h>. The Win32 backend includes both headers in one translation unit, which only works if each typedef names exactly the type Windows uses. LPARAM and LRESULT are currently std::intptr_t. That matches LONG_PTR on 64-bit Windows, but on 32-bit Windows LONG_PTR is long while intptr_t is int. They are the same size but distinct types, so the redeclaration is an error. WPARAM as uintptr_t should still match UINT_PTR there, since both are probably unsigned int, but I'll confirm that in the build.

Including <windows.h> here would defeat the header's purpose, and LONG_PTR cannot be named without it. So under _WIN32 without _WIN64 I'll use long for LPARAM and LRESULT, and keep intptr_t for 64-bit Windows and every other platform. The comment needs rewording to match. The real check is that a 32-bit Windows build of the backend compiles. A static_assert comparing our types with LONG_PTR inside the backend would probably be worth adding.